Opening a large text list (CSV or tab-separated, in UTF-8, UTF-16 or GB18030) is slow and uses far more memory than it should. The reader keeps the raw file bytes and a fully decoded copy alive together, and it also fills its growing buffers before writing into them. Reading a big list should cost roughly one copy of its text, with no wasted work on buffers. Error messages for bad bytes must stay exactly as they are, and so must the cell-count limit, which is based on the file's size. Printing a loaded list as text is also too slow.

Today `open` reads the whole file into a `std::string` and moves it into `bytes_`. When the file is UTF-16 or falls back to GB18030, `decode` builds a second `std::string`, `decoded_`, and points `text_` at it. The raw bytes stay in `bytes_` for the reader's whole life, so a converted file holds two full copies. Both conversions also size their output through the string. `utf16ToUtf8` reserves and then pushes and appends one character at a time. `gb18030ToUtf8` calls `resize`, which zero-fills the 1.5× buffer before iconv writes over it. On a big list that is a lot of memory traffic for nothing.

I want `bytes_` and `decoded_` to be a small owning buffer with `reserve`, `setSize`, `view` and `clear`, built on the big-buffer allocator (`bigCapacity`, `bigAllocate`, `bigReallocate`, `bigFree`). That way nothing gets zero-filled and growth can reallocate in place. `readWholeFile` then needs a form that takes a reserve callback and reports the size it read, so the file lands straight in that buffer. That overload still needs to be checked or written. Once `decode` succeeds and `text_` points into `decoded_`, I free `bytes_`, because the decoded copy replaces it. On any failure I free `bytes_` as well. `measure` bounds cells by `cellsPerByte` times the file size, and `bytes_` may now be empty, so I keep a separate `fileSize_` set in a shared `openBytes` that both `open` and `openMemory` call. `openMemory` still takes a `std::string` and copies it in. That costs one memcpy but keeps its callers unchanged.

For UTF-16 I write into a raw pointer sized up front instead of growing the output. Each 16-bit unit encodes to at most 3 UTF-8 bytes, and a surrogate pair of two units gives 4. So `units.size() / 2 * 3 + 4` always fits, and the odd trailing byte never produces output. On failure the function has to stop and still report `written`, because the error path uses `lineAt` on the text decoded before the fault. For that reason it now breaks out of the loop instead of returning early. It also checks the odd-byte case only when nothing failed earlier. GB18030 keeps iconv but becomes a template over the output type. On `E2BIG` it records the used length with `setSize`, doubles the capacity and reserves again, then recomputes `dst` from the possibly new base. When the conversion fails, `decoded_.clear()` moves ahead of the "unavailable" return, so no buffer is left behind on either error.

The UTF-8 validator moves out of this file into a shared UTF-8 header as `utf8::validPrefix`, and the code-point encoding now uses that header's `utf8::encode`. The local `isValidUtf8` goes, so its callers probably need pointing at the shared version, which still needs a look. The `Codepage.h` include was there for `appendUtf8` and is no longer needed. `decode` now resets `text_` at the start, and for the UTF-8 BOM case it sets `text_` only after validation. That keeps the "did the text come from `decoded_`" test in `openBytes` from seeing a stale view when a reader is reused.

The printing side has the same kind of cost. `showText` makes one stream call per cell and builds a temporary string for each escaped cell. I gather rows into a block, append escaped cells into it directly, and write the block whenever it reaches 64 KiB, plus once at the end of each table.

Tests should cover UTF-16 LE and BE, with and without a BOM, including surrogate pairs. An unpaired surrogate and an odd final byte must still give the same line and byte offset in the message. A GB18030 file must round-trip, including a file big enough to stress the growth path. The cell limit must still follow the original file size after the raw bytes are freed. Opening twice with the same reader, once converted and once plain UTF-8, must give correct text both times. Escaped output must be byte-for-byte what it was before.